On high-density screens, a skinned dialog's shaped outline is not fully painted: along the cut edge, pixels inside the window's shape show through where the sharper skin picture leaves them open. Separately, under a right-to-left language such as Arabic, Qt mirrors only the widgets in layouts. The rest stay where the skin picture puts them, so the window looks half turned round. Dialogs should keep their drawn arrangement in every language, with clean, fully covered edges at any scale.

Today the `QxDialog` constructor strips the system frame and installs the focus ring, but leaves layout direction to the application. An RTL translation then flips the layouts while the skin stays drawn for left-to-right reading. The test that expects the pane to mirror has to go, and the comment on the translation entry needs updating. I fix the direction to `Qt::LeftToRight` on each dialog. That is simpler and more honest than trying to mirror pictures that were never drawn for it.

`setShapeFromImage` resizes to the flat picture and shapes the window from its transparent pixels. At a ratio above 1, the sharp skin probably leaves some pixels inside that mask partly open. When `FramelessWindow::platformTakesMasks()` says the mask is used, I keep the flat picture. In `paintEvent`, only when `devicePixelRatio() > 1.0`, I draw it stretched to its device-independent size before the normal painting, so it fills the mask whole. At 1x, or where masks are not taken, nothing changes. The header needs the member and the override. A test could check that a dialog stays left-to-right while the application is set right-to-left.